The English-to-Chinese translator mishandles "one" used as a pronoun after a colour. "I like the blue one." should give 我喜欢蓝色的。 and "Do you have a black one?" should give 你有一个黑色的吗？. A related problem affects "the next train", which should come out as 下一个火车 with no 的 after the measure word 个.

In ReadNounPhrase, a word like "blue" that can be a noun is treated as the head as soon as IsNounLike(u) holds, so it goes into nouns. The following "one" then sits outside the phrase instead of acting as a pronoun for the thing described. I want to catch this before the noun branch: when no noun has been read yet, the unit is noun-like but can also be an adjective, the next unit is the word "one" tagged kNumber, and a determiner or a definite or indefinite marker came first. In that case I push the word's Chinese sense into adjectives and continue. I'm requiring the article so that a bare "blue one" or a count such as "one" after a real noun is left alone.

The other half is in the rendering of adjectives. Today 的 is added when the last adjective has two or more characters or oneLast holds, unless joined ends in 的, the adjective starts with 第, or purposeLast holds and headless does not. "Next" probably renders as 下一个, so I'm adding a check that joined doesn't end in 个. Tests should cover the blue one, the black one and the next train.